When the wizard's sensor list is being read and the user clicks "< Wstecz" or closes the window, the wizard waits for the list pass in progress to finish before it lets go. With many sensors that do not answer, one pass can take a long time of retries, about twenty seconds for twenty silent sensors. Leaving the list page or closing the window should stop the pass promptly, after the sensor it is currently asking. It should not go on working through every remaining sensor.

Right now the list pass, OdczytajListeCzujnikow, runs on the link thread. It reads the hub's radio memory and then loops over every serial from CzujnikiZPamieci, retrying sensors that give no answer. Superseding a pass only bumps FpokolenieListy, which tells late results apart but never reaches the loop. So "< Wstecz" (LabelwsteczCzujnikiClick) and closing the window both leave the link busy until the whole pass is done, and anything that waits on the link's pending work waits that long.

I want a cancel flag that the pass can see. It will be a shared std::atomic<bool>, passed to PrzebiegListy by reference and to OdczytajListeCzujnikow as an optional pointer that defaults to nullptr, so other callers keep their current behaviour. The loop checks the flag before each sensor. If it is set, the pass marks itself not udany and breaks, so a cut-short list is never mistaken for a complete one. I will add a helper, NastepnePokolenieListy, that sets the current flag, makes a fresh one for the next pass, and returns the new generation. The flag is held in a shared_ptr because the link thread may outlive the widget when the window is destroyed. Checking per sensor means the pass stops after the sensor it is asking now, so a retry already in flight still completes. Every place that currently bumps the generation, including close and destruction, probably needs to go through the helper. Test doubles for PrzebiegListy need the new third parameter.

The test adds twenty non-answering sensors and waits until the hub has seen three requests. It then either clicks LabelwsteczCzujniki and waits for Flacze->Oczekujace() to reach 0, or closes and destroys the window. In both cases it checks that less than 4000 ms have passed and that the hub's request count stays below 1 + 2·3.